A server keeps one per-connection node record for about every object and client, so the size of that record and the allocations it makes add up quickly. Today each queued outgoing event costs an extra list-node allocation on top of its own entry. Every record also carries an inline list for early ordered events, even though most records never receive one. The records should be smaller and queue work should allocate less. Event ordering, resend, fresh-data and delivery behaviour must stay exactly as it is, so this matters for servers with many objects and clients.

Right now `NodeConnState::outgoing` is a `LIST<NodeEventRef*>`, and `newOrdered` is a heap list of the same kind. Every queued entry is therefore a separate list node whose payload points at a `NodeEventRef`. The code reaches fields through `n->payload`, as in `queueFreshData`, `writeQueuedEvents`, `headEventBits`, `restartEvents` and `requeueLost`. `pending` is a `LIST<NodeEvent*>` held by value in every record. Received ordered events that arrive early are held there until `deliverPending` hands them over in sequence.

The cost comes from a simple multiplication. There is one record per object and client, and a queue of wrappers inside each. Every queued ref pays for a list node and a pointer hop. Every record pays for an empty `pending` list it almost never uses. The field order also leaves gaps: `lastUpdateTime` sits after the `lastSend` pointer, and `freshQueued` sits at the end.

I'll make the outgoing lists intrusive by giving `NodeEventRef` its own `next` and `prev`. An entry is either queued or kept in the spare stock, never both, so `next` can share storage with `nextSpare` in a union and the ref stays the same size apart from `prev`. `NodeEventList` becomes an intrusive list, and the heap-made variant for `newOrdered` is a small struct that adds `HookAllocated`. For `pending` I keep a `LIST<NodeEvent*>` but hold it behind a pointer made on first use. I am not making it intrusive because `NodeEvent` is a different type and the list is rarely populated, so a lazy pointer gets most of the win with less churn. I also reorder the record's fields so none leaves a gap.

There are edge cases to handle. With `pending` possibly null, every reader has to guard it: the duplicate check in `deliverInOrder`, the loop in `deliverPending`, and the freeing done by `freeQueuedEvents` and `restartEvents`. Those last two now share a `freePendingEvents` helper that returns early on null. In `deliverInOrder` I allocate only after an event passes the stale and duplicate checks. If the allocation yields null, the event is freed rather than leaked. The record's destructor must delete `pending`. In `requeueLost`, linking an intrusive entry cannot fail, so the old fallback that dropped the ref and released the event id goes away. `insertBefore` with a null position has to append, so the resend-leads-in-order placement still works when the walk runs off the end.

Because of the union, an entry must have its links cleared when it leaves a queue, before it is pushed into the spare stock. Otherwise `next` or `nextSpare` would carry a stale value. `remove` should null both links, and I still need to check that `unqueue`, `dropRef` and `clearOutgoing` go through it. `earlier`, `unqueue` and the loops in `writeQueuedEvents` and `headEventBits` now work directly on `NodeEventRef*`. Their signatures in the header probably need to change to match, and `liveEntry` and `entryItemBits` already take the ref itself.

The test should pin down the intrusive list on its own. It should cover random insertions before any item or appends, and removals of any item, checked against a `std::deque`. Forward and backward walks must agree, and `count`, `first` and `last` must track the reference. `remove` must return the item after the removed one and leave its `next` and `prev` null. `clear` must leave the list empty. The existing event tests then cover the unchanged queueing and delivery behaviour.